A picture saved as PNG today comes out at screen size, one file pixel per screen pixel, so it prints small or blurry. Users want a save meant for printing that writes the same picture several times finer, drawn anew at that size, and still prints at the picture's own size.

Right now savePng takes only a canvas and a path and writes renderCanvas's image at screen resolution. Scaling that bitmap up afterwards would only enlarge the pixels. What print needs is the lines, circles and text redrawn at the larger size. So I am giving savePng a scale argument that defaults to 1, which leaves the existing callers alone. When the scale is 1 or less, it keeps the old path. When it is larger, it renders onto an image scale times the canvas in each direction. It sets the file's dots per metre to 96 times the scale per inch, so a printer gives the picture its own physical size.

The PNG writer hook on the desktop has to take the scale too. The lambda that WindowManager registers has to pass it through. Pens in paintItems should be one picture pixel wide when the painter is scaling. For tests, I want a 300×240 file from a 100×80 canvas at scale 3, the level line three pixels high with white on either side, and a resolution that reads 288 dpi.